Every block flush currently reads the stored header image to check whether blocks were taken off the free chain, even though most flushes took none. Flushes that took nothing from the chain should skip that header read, saving I/O without changing behaviour.

Today UnlinkTakenBlocks returns false early only when there is no pool_ or when table_.FreedBlocksWaitForRecords() is false. Otherwise it calls ReadHeaderImage and goes on with the stored copy, whether or not anything was taken off the chain. The only place that takes a block off the chain is the path in AllocateBlock that calls SetFreeBlockHead(next). So I'll keep a member flag, takenFromChain_, set right after SetFreeBlockHead. UnlinkTakenBlocks tests it before everything else and clears it before returning. I'd rather track this directly than compare the in-memory free head against the stored one, because that comparison needs the very header read I want to avoid.

ClearBlockCache must reset the flag too. A rollback drops freed_ and also undoes any take from the stored chain, so a stale flag would cause a pointless read on the next call. The member needs a declaration, initialised to false. Tests should pin down three things: a flush after allocating only new blocks reads no header; a flush after reusing a chain block still unlinks it correctly; and a rollback followed by a flush does no unlink work.